The self-extractor maker's dialog sets up its own arrow cursor, report routing to the main window and file-manager menu takeover while open, duplicating what the file dialogs already do. It should share that behaviour, and Enter in its output list should compile rather than open the file.

Right now FormShow pushes an arrow override cursor and saves engine_.NotifyWindow. It registers a report window with plat::ReportServer that forwards to MainWindow()'s HandleReport, and saves the file manager's current picker before attaching the output list's menus. FormClose undoes each of these by hand, using savedNotifyWindow_, savedPicker_, pickerSaved_ and handle_. That is a second copy of the scope the file dialogs use, and it can drift from theirs. So I hold a PickerDialogScope in a unique_ptr member, build it in FormShow from PickerOf(...) and the output list, and reset it in FormClose. Its destructor then restores everything in one place.

handle_ is still used elsewhere, so I set it to the new NotifyWindow only when the scope actually changed it, else 0. The local FileManager fallback stays for the case where there is no program file manager. Because Compile is the default button, I call setEnterOpens(false) on outfile. A test should check that the cursor, NotifyWindow and the current picker are back to their old values after close, and that Enter in the list compiles.